The sky chart does not show where the rotator's antenna actually points. Rotators with overlap report azimuths beyond 0..360, and some turn over the zenith with elevations above 90. Such raw positions put the marker in the wrong place. The marker should be drawn where the antenna really looks, and a test should check that mapping.

The chart is about to get a marker for the rotator's reported position. Hamlib-style rotators report what their axes read, not where the beam goes. A rotator with overlap can say 400° or -90°. A rotator that flips over the top reports elevations past 90, which really means the opposite azimuth at 180 minus that elevation. I am putting this mapping in one small function, PointingOf. The painter and the tests can then share it, instead of each caller clamping or wrapping in its own way.

The function first folds elevations above 90, adding 180 to the azimuth. It then wraps the azimuth with floor so that negative values land in 0..360, which fmod alone would not do. The test pins down each branch. A plain position passes through unchanged. 400 becomes 40, and -90 becomes 270. Elevation 120 at azimuth 30 becomes 60 at 210. The zenith-crossing extreme of 180 at azimuth 300 becomes 0 at 120.